Each image writer handles a null raster and the "错误：" error prefix on its own, and the output writer is picked from the source's extension by a separate table. The batch should reach every writer in one place that keeps the old contract unchanged.

Today writer_for lowercases the text from the file name's last dot and looks it up in its own table of .png, .gif, .jpg, .jpeg and .bmp, returning a function pointer. The null-raster check and the prefixing are left to the writers: PNGSaveToFile, GIFSaveToFile and probably JPGSaveToFile take a pointer, return NoRaster on null and wrap their errors with "错误：". BMPSaveToFile already takes a reference and does no prefixing. So the same contract is scattered across several writers, and the extension table duplicates the knowledge the dialog filter needs. I'd rather have the writers take a Raster reference and do plain writing. Then one save_image_file(format, raster*, output) checks for null first, runs the PNG, JPEG and GIF writers through allocation_failure_as_error so a failed allocation comes out as an ordinary error, and prefixes them with kErrorPrefix. BMP errors pass through untouched.

The format should come from a shared format_for_file_name in base/file_types. The UI filter builder can read its dialog_patterns from there too, so the extension list lives in one spot. kErrorPrefix and Error move to base, and the JPEG and BMP writers and any other callers still need a look. Tests should pin down four things. A null raster returns NoRaster with no file written. A PNG raster without pixels raises an error starting with "错误：". A BMP error keeps its text. An allocation failure in a writer comes out prefixed.